The small-document fetch reads the whole answer into memory however large it is, and only the per-read time-out limits it. A server that sends an endless or huge answer, or trickles bytes slowly, can run it on without end. It should refuse any answer longer than a limit the caller gives, without reading the rest. It should also respect an overall deadline. The installer download has two problems. It writes over whatever already stands at the target path. It accepts a transfer that ends short of the announced length. It should create its file fresh and report a download that is cut short.

Today HttpGet builds one request, sets the transfer time-out from ReadTimeoutMs, and waits in an event loop until the reply finishes. Then it returns reply->readAll(). Nothing bounds the body. A server that announces ten megabytes gets all ten buffered. One that streams forever, chunked or with no length, keeps the loop running. The transfer time-out only fires on silence, so a steady trickle never ends it. The caller has no way to say "this document is small" or "give up by then".

I want the options to carry a byte cap and a deadline, and HttpGet to enforce both while the data arrives. For the cap, waiting for finished and then checking the size is too late, because by then everything is in memory. So I take bytes on each readyRead. I read at most one byte past the cap, and I abort as soon as the body goes over it. One extra byte tells me the answer is too long without reading the rest. I also set the reply's read buffer to the smaller of cap+1 and 64 KiB, so Qt holds data back instead of reading ahead on its own. When the headers arrive, a Content-Length above the cap can fail the request at once, before any body. After the loop I call take() once more for anything left after the last signal. The first failure text wins over the abort error that follows, which is why fail() keeps only the first. The message says the answer "is longer than N bytes", and a test can look for that text.

For the deadline I return an error up front if it has already expired. Otherwise I start a single-shot QTimer for the remaining time, clamped into int range, and on timeout I abort with a "no complete answer in time" text. A forever deadline starts no timer.

DownloadToFile opens its file with WriteOnly|Truncate. That reuses and overwrites whatever stands at the path, a link included. I switch to NewOnly with owner-only read and write, so the file is created here or the open fails. This only works if the caller hands over a path in a fresh folder of its own rather than a fixed name in the temporary folder. The dialog code that picks the path still needs that change. Separately, a connection that closes early with no HTTP error now passes as success. I compare the received count to the announced Content-Length and report an incomplete download. That message is translated with two %d arguments. A translation with wrong placeholders would throw EFormatError and lose the report, so a small Translated helper falls back to the English text.

Tests should pin the cap exactly. A body of exactly the cap must arrive, and one byte over must fail, each with Content-Length, chunked, and with no length. A 10 MB announced body must fail, and so must endless streams, chunked and unframed. Each case needs a generous deadline so a broken cap cannot hang the suite. The existing HttpGet tests now have to pass a cap. The installer tests should check the file ends up alone in a new folder under the temporary folder, and that nothing already present there is touched.